Each time the line renderer draws, it allocates a fresh brush canvas, fragment buffer, tile cache and lattice noise the size of the bitmap, then discards them. Rendering many frames or repeated draws pays this cost every time. The renderer should keep its raster buffers across draws, frames included, until it ends.

Today the brush draw pass in the line stages owns its own canvas, fragments, tile cache and noise. Its Init allocates the canvas and fragment buffer for the bitmap's width and height, oversampling and anti-alias size on every Draw. So a renderer that draws many frames reallocates full-image buffers each time. I will move these four members into a workspace object. LineDrawSetup gets an optional pointer to it. When the pointer is null, the pass makes its own workspace, so other callers of the draw stage keep working unchanged. In LineRenderer::Draw, inside the try, I create the workspace lazily as a unique_ptr member and pass it in, so it lives until the renderer does.

The workspace's Prepare only reallocates when the size, oversampling or anti-alias size change. Otherwise it resets the canvas spans and the fragments. A failed allocation frees both buffers and clears the remembered size, so the next draw retries. A vector sink draw passes no bitmap, so only the tiles get initialised. Tests should check that repeated draws at the same size give identical output to fresh ones, and that a size change and an allocation failure are handled.